The structure that records which datagram counters a UDP channel has already accepted is named after replays, not after what it holds. The server channel's field name also omits its direction. Both should read plainly, with no change in behaviour.

Today the server channel struct holds a doze_replay_t called replay, and the client's UDP struct holds one called down_seen. Both come from doze/replay.h. The structure is really a window of counters that have been taken, and replays are only the reason we keep it. The bare name replay on the server also fails to say that it covers the client's upstream counters. I am renaming the header, type and functions to a counter-window name, and calling the server field up_window, which sits two fields below the up crypto it follows. I am not adding an alias or a typedef, because two names for one thing would be worse than either name alone.

The renamed header has to be included in both the server and the client. The init call moves with it: at channel open on the server, and at every hello on the client. The take call also moves, and it still runs only after the counter is authenticated. Any tests of the window and any build entries should probably follow the rename. The tests should still show that a repeated counter is refused and a fresh one is accepted.